Several test fixtures, including the diary fuzzing harness's game wrapper, repeat the same setup by hand: a fake engine, a silenced warning hook, a private temporary working folder named after the process, a helper for writing files into it, and building and initialising a game from an XML description. The copies have drifted. Some restore the previous folder and warning hook and shut the game down on teardown, while others, like the diary harness, do not. I want the diary harness to share one common setup and teardown with the other fixtures, so that all of them behave the same and stay that way.

Today `DiaryGame` builds everything itself. It creates a `FakeGameEngine` and replaces the warning hook with a no-op that it never restores. It makes a folder `diary_flow_<pid>` under the temp directory and changes into it. It also carries its own `Write` that goes through `fopen`, returns silently if that fails, and clears the resource cache afterwards. `Start` parses the game XML with `LoadXmlStorageFromText`, casts the result to `TGame` and calls `Initialize` with the engine. The destructor only moves back to the temp directory and deletes the folder. It never calls `game->Done()`, never restores the folder the process started in, and never restores the old warning hook. `PlayScreenGame`, `FakePlayScreenGame` and the screens benchmark's `StatGame` each hold a near copy of the same code, and each copy differs a little. The play-screen fixtures call `Tv2DeclarationsInit`, remember the previous folder and hook, and shut the game down. The benchmark has no teardown at all.

The cause is plain duplication, so I am moving all of these fixtures onto one shared base, `QuietGameFolder`, at the same time. It takes the folder prefix and owns `engine`, `game` and `folder`. It provides `Write`, and a `Start` that builds and initialises the game from text. `DiaryGame` derives from it with the prefix "diary_flow_". It drops its own members, destructor and `Write`, along with the `unistd.h` and `Warnings.h` includes. I could have kept small free helpers and left each struct to own its members. But then teardown order and hook restoration would still live in every fixture, and teardown is exactly where the copies diverged. A base class whose destructor always runs is the better place for it.

The diary's own `Start(progress, scenario)` hides the base `Start`, so inside it I call `QuietGameFolder::Start` explicitly with the assembled game document. `Check(bool(game))` and the later parameter publishing stay as they are. The constructor still calls `RegisterGameTestClasses` and `RegisterScreensClasses`. That happens after the base constructor, which is fine, because object creation only happens later in `Start`. The constructor still creates `data/ini/scenarios` under `folder` and writes `scenes.ini` and `participants.ini` through the inherited `Write`. That relies on the base having created the folder and changed into it first, and on its `Write` clearing the resource cache the way the old one did. I should confirm both points. The base probably also calls `Tv2DeclarationsInit`, which the diary fixture never did; that looks harmless, but I should check it. The raw `diary` pointer refers to a screen owned by `game`. It stays a derived member and is only a pointer, so the base tearing the game down afterwards causes no trouble.

Two behaviours are new for the diary harness. The game now gets `Done()` on teardown, and the process goes back to the folder it started in instead of the temp directory. Both should be correct, but a fuzz harness that builds many instances will exercise `Done()` far more than before, so I will watch for crashes there.

For testing, I want the fuzz harness to still run over its corpus unchanged. The play-screen tests and the benchmark should pass with the shared base. I also want the following pinned down: after a fixture is destroyed, its folder is gone, the working directory and the warning hook are what they were before, and a second fixture in the same process starts from a clean folder.